The printing test that checks the error box for a failed print to PDF only passes on an English desktop. It expects the literal "No such file or directory", but the message uses the system's own wording for the failure. The test should pass under any desktop language.

Today the test in ReportSystemPrinting, APrinterThatFailsIsReportedInABox, points printToPdf into a folder that does not exist. It then compares the one shown prompt against a fixed string ending in "No such file or directory." That reason text probably comes from the system's error description, which is localized. On a non-English desktop the test fails even though the code behaves correctly. The fix is to build the expected reason the same way the system does. I will call std::strerror(ENOENT), decode it with QString::fromLocal8Bit, and pass it as a second .arg next to the path. I keep the surrounding sentence and the trailing full stop. That needs <cerrno> and <cstring>.

I considered forcing an English locale for the test. That would hide how real users see the box, so matching the system string is the better choice. A similar locale assumption shows up in the file dialog test's size strings, and it is being fixed alongside this one. The test should still pin down that there is exactly one prompt, its Error kind, the quoted file name and the exact wording around the reason.